Calling a standalone accelerated operation (screenClear, gfxFillRect, gfxDrawImage and the rest), gfxOpenList, or a second gfxBeginFrame while a frame is open breaks the frame. The call opens a list of its own, so whatever the frame had gathered before it is lost, and nothing says why. Such a call should instead be refused. It should draw nothing and print one line on the standard error stream naming the call and the frame form to use. The frame should still draw exactly what its frame forms put in it. While the layer is shut down, nothing should change and nothing should be printed.

Every accelerated operation comes in two forms. The standalone one (gfxFillRect, screenClear, gfxDrawImage and so on) goes through begin(Form::Standalone) and end(Form::Standalone): it builds its own list, runs it and waits. The frame one appends to the list opened by gfxBeginFrame, which sets listOpen. Today nothing checks listOpen before a standalone call, before gfxOpenList, or before a repeated gfxBeginFrame. Each of them reaches openList and probably starts a fresh list over the frame's. Whatever the frame had queued is thrown away without a word. That is an easy mistake to make, because the two names differ only by "Frame".

I see three ways to handle this. Routing the standalone call into the open frame would look friendly, but the standalone form promises its work is finished when it returns, and that cannot hold in the middle of a frame. Closing the frame early and reopening it would change the drawing order behind the caller's back. Aborting is too harsh for an embedded module. Refusing keeps the frame whole and tells the developer exactly what to use instead, so I refuse.

I'll add a shared check, refusedInFrame(operation, frameForm), next to begin and end. It returns false unless graphicsReady and listOpen are both set. Otherwise it prints one line and returns true. The line reads "<op> refused: a frame is open (gfxBeginFrame without gfxEndFrame) and its list would be lost; <frameForm> draws into the frame". A small printf-style refuse helper writes it to rtStderr(), adds the newline and flushes. If there is no stream it does nothing, since there is nowhere to write. Each standalone entry point gets this as its first statement: screenClear, gfxDrawImage, gfxCopyImage, gfxDrawImageScaled, gfxDrawImageRotated, gfxFillRect, gfxFillGradientRect, gfxDrawLine, gfxFillTriangle, gfxFillPolygon and gfxFillShadedPolygon. The check must run before anything else, including screenClear's empty-area test, so a refused call touches no state.

gfxOpenList and gfxBeginFrame need their own messages because they have no frame form to point to. gfxOpenList says the frame's list would be lost. gfxBeginFrame says a frame is already open and that gfxEndFrame ends it. Both test listOpen directly and return before noticeOtherWriters, openList or any engineStale change. I also need to update the header comment on accelerated drawing so it explains both forms and the refusal, and declare refusedInFrame in the internal header.

The layer-off case matters. After gfxShutdown every operation already does nothing, so printing a refusal there would be noise. Gating on graphicsReady covers that. A frame begun while the layer is off may still set listOpen, which is exactly why the ready check has to come first.

The tests go in the mixing file. I draw one reference frame with no intruder: a clear, an image, and a translucent rectangle. I check that it prints nothing. Then, for each standalone call, I insert it between the image and the rectangle, capture stderr around just that call, and require the same picture and the exact message. For gfxOpenList and gfxBeginFrame I check the picture and that the message starts with "<name> refused: a frame is". After the frame ends, a standalone gfxFillRect must draw again without printing, and its pixel must keep the existing alpha byte. A second test shuts the layer down, begins a frame, calls gfxFillRect and screenClear, and expects no output.